Two grid behaviours need to change. Calling SetMaterial on a grid that has nodes but no colour array does nothing, and the picture is silently dropped. Such a grid should get plain colours with mask 0, then be painted. Separately, the black wireframe lines from DrawGL_Row and DrawGL_Col should stop one node short of the right column and the bottom row.

SetMaterial returns early when the path is empty, when m_pNodes is null, or when m_pColors is null. The comment says nodes and colours exist together from Create until ClearGrid, but a grid with nodes and no colours can still occur, and then the material is lost. I want to drop only the m_pColors part of the guard. After the file is found, and before the image is loaded, I call InitVertexColor when the colours are missing. I'm assuming InitVertexColor creates plain colours with mask 0, which I should confirm. The test deletes m_pColors, writes a small 2×2 BMP and calls SetMaterial. It then checks that colours exist, that the four corner nodes carry the picture's RGB, and that their mask is 0.

For the wireframe, DrawGL_Row loops from m_rcShow.left to <= right, and DrawGL_Col loops from top to <= bottom. I change both to a strict <, so each line ends at the node before the right column or the bottom row. The drawing test then checks three things: rows are black up to x 2, the last cell of the rows at y −4 and 0 is not black, and the right column is black at y −6 but not at y −2. The header comments need to describe both new behaviours.